The test helper that measures the widest printed line for every subject still gets its prompts and answers from the old exercise text tables. Those tables are being retired in favour of the exercise's own list of questions, where each question carries its prompt and its answer. The helper should take the printed blocks from that list, so that width checks keep covering exactly what the exercise prints.

At present the constructor loops over two containers, Texts::questions and Texts::answers, both from stages/exercisetexts.h. For each Print::Block it resolves every line against each subject and collects the distinct text of each item position into m_texts. The fit test and the robustness test no longer rely on those text tables. They walk Exercise::questions() instead and read question.prompt and question.answer. This helper should use the same source. Otherwise a question added to the exercise would never be measured here, and the header would break once exercisetexts.h is gone.

I'll add a static blocks() that collects the prompt and answer of every Question, one after the other, in a single vector. The constructor then runs one loop over it, and the inner resolve-and-merge logic stays as it is. I keep it static and public because other tests may want the same list of blocks without building the whole table. The ordering has changed from all questions followed by all answers to pairs, but that should not matter, because m_texts is keyed by block pointer. If two questions ever share a block, the map simply merges them, which is the same as before. A test should check that every block from Exercise::questions() has an entry whose line count matches block->size().